Exporting a saved operation from the diário as PDF is refused today with "exportação em PDF ainda não disponível". Users need the client's borderô as a PDF, carrying their firm's details. The help text must describe the new format and its options.

Today exporta_operacao accepts "numero", "formato" and "arquivo", or "de" and "ate" for a whole period. Only csv and xlsx are documented, and asking for pdf returns the "not yet available" error. I want "pdf" to produce the borderô for a single operation. It should be recalculated from the saved request, as reabre_operacao does, and not be a dump of stored values. The firm header comes from a valida.ini. The optional "cadastro" names that file: an empty string means no firm data, and leaving it out falls back to the program's own valida.ini. A period export stays csv/xlsx only, so "de"/"ate" with pdf has to be rejected as a pedido error.

The help text has to say all of this. The test should check that the PDF contains the net value, the CET, the firm name, "Operação nº 1", the client, the amounts and the CPF. It should also check that a cadastro path pointing to a missing file gives a "diario" error. The PDF test only runs when the build has QUANTIVO_COM_PDF.